The typed allocation wrappers in this file are each written on a single line, with the body in braces on the same line as the signature. That covers the matrix allocators (imatrix, smatrix and the rest), their free_ counterparts, the vector allocators and the vector frees. Every other function in the file, such as checked_calloc, uses the project's usual layout with the opening brace on its own line. The wrappers should follow that same layout, so the file reads consistently and formatting tools stop flagging or rewriting them. Their behaviour must not change at all.

Right now the file has a set of thin public wrappers after the anonymous namespace. imatrix, smatrix, cmatrix, ucmatrix, fmatrix and dmatrix forward to the templated matrix<T>(rows, columns). The free_*matrix functions forward to free_matrix(m, rows) and ignore their unnamed column argument. The *vector allocators forward to vector<T>(n). The free_*vector functions call std::free(v) and ignore the length. Each wrapper is a one-liner with its body on the same line as the signature. Code below them, such as checked_calloc, opens its brace on the next line. So the file mixes two styles in one stretch.

The cause is only layout. The one-liners were probably written compactly because each body is a single statement. Nothing is wrong in how they behave. I want every function definition to put its opening brace on its own line with the body indented four spaces, the same as checked_calloc and the templates above. The formatter configuration probably allows short one-line functions today. Whether that setting changes belongs to the formatter config, not this file, so I'll check it separately. This edit should leave the file in the form the formatter is meant to produce.

I considered two other routes. One is a macro that stamps out every type variant. Another is to drop the wrappers and expose the templates directly. Either would change the public interface or hide the declarations from readers and from grep. Callers depend on these exact names and signatures, unused int parameters included, so those stay as they are. I only reflow each definition and keep the blank lines that separate the four groups.

I need to avoid slipping anything in while reformatting. Every return type, name, parameter list and unnamed parameter has to stay exactly the same. Each body still has to call the same template instantiation or std::free. The element types need a careful check: ucmatrix must stay matrix<unsigned char>, and no vector wrapper for unsigned char appears in this list. The order of definitions stays the same too.

No other source file should need edits for this. The header declarations are unaffected, because the signatures don't change. Tests only need to confirm that nothing moved. The existing build should compile cleanly, and any allocation and free round-trip tests should pass unchanged. A formatting check run over this file should report no differences once the wrappers are laid out this way.